Every audio output takes a failure callback when it starts, but none of them ever calls it. The server output, for instance, never fails and just plays silence without a server. The player still keeps a fallback-to-silence path that nothing reaches. The interface should stop promising a failure report that no output delivers.

Today `AudioOutput::start` takes a `FailureHandler` beside the source and clock. `ServerAudioOutput`, `SilentAudioOutput` and `IMMCaptureOutput` all accept it unnamed and ignore it. `ServerAudioOutput` even passes an empty `{}` into its inner `silence` output, both at start and in `lost()`. `IMMAudioCD::Impl::startOutput` builds a callback around a weak token and the clock that posts to `fallBackToSilence`. Since no output calls it, that whole path is dead. Keeping the parameter would only invite half-wired error handling. Start failures are already raised as `IDeviceError` per the interface comment. So I drop the parameter from the interface and every override, drop the empty `{}` from both `silence->start` calls in `ServerAudioOutput`, and delete `fallBackToSilence` along with the lambda.

`PulseAudioOutput` borrowed the alias from `AudioOutput`, so it needs its own `std::function<void(const std::string&)>` and `<string>`. `AudioOutput.h` can then lose `<functional>` and `<string>`. I should probably grep for other overrides or callers and the `fallBackToSilence` declaration.

A test should pin down that `ServerAudioOutput` with no server still starts and keeps pulling from the source in silence, and that it returns to silence after `lost()`.